The public API can only run a quick scan. There is no way to scan a file or a whole directory tree with the installed engine, apply the configured actions to infected files, and get events and counts back. Callers need such an exported entry point, usable from C.

Today the header exports QL_QuickScan, which scans one QuickRequest through the handle and reports to an EventCallback. Nothing covers a full object scan: walking a directory, taking extra options such as a quarantine directory or a size limit, and acting on infected files. The backend ops table is getting scanObject and scanTree entries that take an ObjectRequest, ExtraData and ScanReport. So the public function declared here should take the handle, the ObjectRequest and the ScanReport. It also takes the extra data as a count plus an array of C strings like "QDIR::/dir" or "SIZE::10k". I choose plain texts over exposing ExtraData so C callers don't have to build an internal structure. The parsing is documented in the README.

The contract needs care on a few points. It returns the result bits, or -1 with the last error set. Events go into report->events, and the report's counters accumulate across calls instead of being reset. scanOpts and actOpts are left filtered on return, matching how QuickRequest options get filtered. For now the KAV and BD backends return an error saying object scans are not available yet, and unknown engine kinds return QLE_UNKNOWN_SYSTEM. Tests should pin down those error paths, what happens with count 0 and null texts, and how malformed texts are rejected. The implementation and the choice between scanObject and scanTree still have to be written in the source file.